Drawing a very large bitmap (over a million pixels) that the canvas mostly clips away still decodes the whole picture and keeps all of its pixels in memory, even when only a small corner shows or nothing shows at all. I want such a picture, loaded from its file and never touched since, to decode only the part that actually lands inside the clip. The result must match the whole-picture drawing pixel for pixel: at its own size and scaled, opaque or with a transparent colour, and for uncompressed, RLE8 and RLE4 data. When none of it shows, it should decode nothing.

Today `TBitmap::Draw` returns early only for an empty bitmap. Otherwise it calls `Decoded()`, which builds the full pixel buffer. For a transparent bitmap it also copies that buffer and blanks the transparent colour before handing it to the canvas. The DIB decoders behave the same way. `DecodeRows` walks every row of the picture, and `DecodeRle` runs through the whole stream. A 1280 by 1024 picture that the canvas clips down to a 64 by 48 window therefore costs the full decode, and probably the full charge against the pixel budget too.

The fix belongs at drawing time, before `Decoded()` runs. The bitmap still has its kept file, so I can intersect the target rect with `ClipRect()` and map the visible region back to source pixels. I then decode only that rectangle and hand it to `DrawPixels`, placed so the part sits where it would lie in the whole picture. If the intersection is empty, there is nothing to decode and the draw is finished.

Decoding the whole picture and then cropping would save nothing. Caching the decoded result would keep exactly the memory I am trying to avoid holding. So both decoders need to take a part: a left and top offset plus a width and height, with rows counted from the top. For uncompressed rows this is direct indexing. Masked 16 and 32-bit data are the exception. Their alpha is judged across every pixel, so part decoding should probably refuse them. RLE cannot seek, so it still has to step through the stream, but it should write only the runs, or pieces of runs, that cross the part.

This path is only worth taking in a narrow case: a picture of at least a million-ish pixels that still has its file, no canvas, and no already-decoded pixels. The visible part should also be much smaller than the whole. Otherwise the normal path applies.

There are several edge cases. A scaled draw rounds source coordinates, so I widen the part by one pixel on each side and clamp it to the picture. The default transparent colour is the bottom-left pixel's, so I decode that single pixel separately. The colour masking should become a shared helper, so both paths blank pixels identically. For RLE, a run can start left of the part and end inside it. A delta move can jump right or upward. An end-of-line can leave the rest of the row black. An absolute run with an odd byte count is padded. Every one of these must land the same as in a full decode.

The test needs a large picture whose every pixel's colour depends on its position. I should build it three ways: 8-bit rows, RLE8 and RLE4. The RLE versions mix repeated runs, a 30-pixel move right, absolute runs of up to 200 pixels, rows ended at half width, and a three-row jump up. Two bitmaps are loaded from the same file. One is drawn into small grey canvases at several placements: unscaled, scaled up, nearly whole, and a corner. The other is forced to decode fully. The test then compares the pixels, with and without transparency. An offscreen draw must match as well. Throughout the partial draws, `pixelbudget::HeldPixels()` must not change. That pins down both that nothing is held and that offscreen drawing decodes nothing.